When a drive does not answer, the user has to guess the baud rate, parity, stop bits, unit number and whether the adapter echoes requests, trying them by hand. Wanted: a `doctor` command for torvane-cli that searches these link settings on a port or gateway. It should report what it finds, time the answers, check block reads, and optionally save the settings to the profile with `--save` and `--profile`.

Right now the `Text` enum ends at kGatewayOpen, and kTexts is derived from it so the word tables can be sized. The new command needs its own messages in the CLI's language layer. These cover a progress line per setting (for a serial line and for a gateway), the echo notice, a found drive with or without the line, answer-time summaries including the case where nothing answered, a too-soon warning with an advised gap, block reads taken or refused, not found, and saved or save failed. A usage error is also needed because `--profile` only makes sense with `--save`. I append them after kGatewayOpen and move kTexts to the new last entry, kUsageProfileNoSave. I also move the "keep it last" reminder onto that entry. Each comment records the placeholders so the word table stays in step.

The other half is the table of words. It needs one entry per new value in the same order, with matching placeholders like {step}/{steps}, {answered}, {gap} and {file}. Any other language tables probably need the same entries. A test should check that every `Text` below kTexts has words and that each string's placeholders match what the caller passes.